The contact window and its two editing dialogs (the unit form and the user form) do not show the agreed colour scheme. The window title strip should be RGB #002D3E. The tree should have a silver background. The list should be RGB #E6E6E6 in the area below its rows. Both dialogs should carry the same title colour, and their middle panel, bottom panel and edit fields should be RGB #001C27. These colours should be fixed and checked so the screens match the rest of the application and do not drift back to default palettes.

The colours need to come from the widgets themselves, not from whatever the platform style hands out. I think the cleanest way is to set each one explicitly on the widget that paints it. That means the title area, the tree viewport, the list viewport, and the dialogs' middle and bottom panels. The edit fields such as c_pEditName in TContactUnitForm count as well. A single application-wide palette change would also recolour unrelated windows, so I would rather keep it local to these forms. Whether the title is a separate widget or part of the form's own painting still needs a look before I decide where its colour goes.

Some edge cases matter. The tree and list only show their background where there are no rows, so the check has to sample near the bottom of each viewport, below the items. A single person in unit "A" with that node selected leaves plenty of empty space there. For an edit field, the text sits on the left, so the sample should be near the right edge, a few pixels in. The dialogs must be constructed and shown before they are grabbed, so their layout has settled. I can build them directly from the open form with neutral arguments: an empty unit name for the unit form and a null user for the user form.

The test should grab each widget and compare exact pixels. It samples the window title around x=400 near the top, the dialog titles around x=200, and the dialog's left edge at y=40 for the middle panel and three pixels from the bottom for the bottom panel. A SCOPED_TRACE with the dialog's objectName tells which dialog failed.